Triangle setup in the GS memory-expansion path works out the plane equations for a triangle's eleven attributes (Z, RGBA, S, T, Q, U, V, fog) one at a time. Each attribute repeats the degenerate-determinant check and the divisions separately, and the compiler has no clean way to handle them together. Triangles are set up often, so this per-attribute overhead matters. Setup should solve all the planes in one pass that the compiler can keep in vector registers. Every plane value must stay bit-for-bit the same as today, including the flat planes given to slivers.

Today `addTriangle` rejects a triangle whose integer cross product is zero, builds a `PlaneBasis` from the three vertices and fills in the `Prim`. It then calls a small `plane` lambda eleven times, once per `shader::PL_*` slot. Each call pulls one field out of a, b and c, runs `basis.plane()` and stores the result through a `setPlane` overload that takes an `AttributePlane`. Each `plane()` call checks `j == 0.0f` again and computes both gradients on its own. The arithmetic is already the same for every attribute. Only the code's shape keeps it from being lane-parallel.

I want one call that takes all attributes of the three vertices as fixed-size float arrays and returns arrays of ddx and ddy. Inside, the determinant check runs once, followed by a plain loop over lanes. The compiler can vectorise that loop without intrinsics. I pad the arrays to 16 lanes so they split into whole vectors. I add a `static_assert` that `shader::PLANES` fits in that width, so a seventeenth attribute cannot silently overflow. The unused lanes start as zero in all three vertices. They yield zero gradients and are never copied out, because the copy loop stops at `shader::PLANES`.

The other route the code suggests is to keep calling `plane()` and hope inlining merges the eleven calls. That still leaves eleven branches on `j`, and the per-field lambdas hide the pattern from the compiler. Hand-written SIMD would tie the file to one instruction set. A generic template on `PlaneBasis` keeps the maths in one place. To stop the two paths drifting apart, I factor the gradient formulas into private `ddx(d1, d2)` and `ddy(d1, d2)` helpers. `plane()` now uses them too, so a single attribute and the batch run the same operations in the same order.

Edge cases. A sliver whose float determinant rounds to zero must still get flat planes. `plane()` returns {a0, 0, 0}, and the batch fills both gradient arrays with zero and keeps a0 as the offset, so the result matches. The integer collinearity early return stays as it is. Conversions stay as before: integer fields go through `static_cast<float>` and S, T, Q pass through as floats. The flat colour from vertex c and the IIP flag do not change.

Other changes follow. The `AttributePlane` overload of `setPlane` loses its only caller, so I drop it and store a0, ddx and ddy straight into `p.pl`. The header needs `<array>` and `<cstddef>` for the template. Other callers of `plane()` probably exist, for instance in `TriangleShading`. Because `plane()` keeps its formula through the helpers, they should see no change, though I still need to check them.

A test should compare, for several triangles, each of the eleven planes from the batch path against `basis.plane()` on the same attribute, requiring bitwise equality. It should cover ordinary triangles, a near-degenerate sliver whose float determinant is zero while the integer check passes, and both IIP settings so the flat colour is checked. A second check could assert that the triangle's stored `pl` entries equal what the old per-attribute path produced. Bitwise equality also guards against the compiler contracting the vectorised loop into FMAs, which could change rounding.